In the all-data grid, editing a date cell does not behave like the cell looks. The cell displays dates as MM/DD/YYYY, but the editor should also open showing the date that way. Whatever the user types in that same form (including single-digit month or day, like 6/1/1970) should be saved as a real date. No error message should appear, and reopening the grid should show it normalized.

The grid's display path renders date columns such as Birth Date as MM/DD/YYYY, so the first row reads "05/31/1970". What the editor receives when a cell is opened for editing, and how its text is turned back into a stored value, still needs checking. Probably the edit role hands over the raw stored form, or the write path validates against that form and refuses slash-separated input. I want the edit role for date columns to return the displayed form. I also want the write path to parse M/D/YYYY leniently, accepting one- or two-digit month and day, and to store ISO yyyy-MM-dd. I'd rather do this in the model's data and setData than in a custom delegate, because the existing refusal checks (gridRefusesValues) go through the same write path and should keep working.

The test should pin down four things. The line editor opens holding "05/31/1970". Typing "6/1/1970" and committing with SSCommand2 produces no message in the ui texts. The stored BIRTH_DATE for record 10 becomes "1970-06-01". A freshly opened grid displays "06/01/1970". I'll also need to check that genuinely invalid dates are still refused.